The unit test for the ":info" JSON writer also checks the full layout: indentation, one-line containers, and nested arrays. The CLI's script tests already compare the ":info" output whole, so the same thing is checked twice and any layout change means editing two places. The unit test should keep only what nothing else covers, namely Qt's number forms and string escapes.

Today the writer test has two cases. NumbersReadAsQtWritesThem checks numbers. LayoutAndEscapes builds an object containing a string with an accented letter, quotes, a backslash, a tab and a control byte. The same object also holds an empty array, a one-line object with an inline array, and a multi-line list, and the test compares the whole indented text. The escape check is sound. The layout part copies what the script tests already pin when they compare ":info" output. It is also the most fragile expectation in the file, since it spells out newlines and two-space indents by hand.

I plan to narrow the test to escapes only. I'll rename it Escapes and write that single string with String, without wrapping it in an object, so the expected text is just the quoted, escaped string: the é kept as UTF-8, the quote and backslash escaped, \t, and \u0001 for the control byte. A short comment will say that layout belongs to the script tests. The header comment also needs updating, so it no longer promises the layout.

I haven't checked whether TakeText accepts a bare top-level value with no enclosing container. That needs a look before I rely on it. The number test stays as it is.